Two test files each carry their own identical copies of the helpers that find the equation page on show and list the fields a student fills there. Any fix to one copy can miss the other. The tests should share a single definition of these helpers.

Right now this test file and at least one other define `currentPage` and `editableFields` word for word in an anonymous namespace. `currentPage` returns the current widget of the `QStackedWidget` named "Equacoes". `editableFields` collects the `TEdit`s on that page that are visible to it and not read-only, then sorts them by (y, x). If that sorting or filtering rule changes, the copies can quietly drift apart. The `TestSupport` namespace already holds shared helpers like `type` and `catchMessageBoxes`, so both functions belong there instead of in a new helper header.

The header can forward-declare `TEdit` and include `<vector>`. The source file needs the `TEdit` header, `<QStackedWidget>` and `<algorithm>`. Here I drop the local definitions and pull in both names with using-declarations, so call sites such as `symbolOf` stay the same. Behaviour should not change, so the existing tests passing unchanged is the check. Any other test file with the same copies probably needs the same treatment.